Every check names its own rule identifier and severity as loose literals, for example writing "DF002" and Severity::Error again when building each finding. Nothing ties those literals to the rule catalogue, so a typo or a drifted severity compiles and ships quietly. A rule's categories and the way the runner treats it also live apart from its catalogue entry. I want each rule's facts kept in one place, and I want checks to build findings from that place. Then a finding's identifier and default severity cannot disagree with the catalogue, and an unknown identifier fails to compile.

Today the header declares Rule with four fields: id, title, check and default severity. It also declares a rule_catalogue() function that returns a span over the 85 rows in run order, with the table defined out of line. The checks never go through that table when they report. They call Finding::at_line, Finding::make or Finding::for_file and pass the identifier string and a Severity by hand. You can see it in check_df002, check_df020 and check_df003, and in helpers like repeated_within_stage and shell_form_findings, which take a bare rule string, and one of them takes a severity too. So each rule's identity is written at least twice, and nothing checks that the two copies agree.

The fix is to make the row the only source. I'll move the table into the header as an inline constexpr array of Rule and keep the row order exactly as it is, because the catalogue order is both the run order and the listing order. A static_assert pins the size at 85. Once the array is constexpr, rule_catalogue() can be a constexpr function returning the span, and a consteval catalogue_row(id) can search the rows at compile time. When no row matches, it throws inside consteval, which makes the call ill-formed. So a misspelled "DF0O4" becomes a build error, not a finding with a bogus identifier. Each check file then binds its rows once, for example kDf003 = catalogue_row("DF003").

On Rule itself I'll add finding, finding_at_line and finding_for_file. They forward to the matching Finding factories with the row's own id and severity. Some checks may really need a severity other than the default, so there are overloads of finding and finding_at_line that take an explicit Severity as a "departing" value. The caller then has to say on purpose that it is departing from the row. I considered keeping the literals and adding a startup consistency test. But that would only catch drift after the fact, and the compile-time lookup prevents it outright.

Categories and runner behaviour go on the row as well. Categories become a span of one or two alphabetical strings, backed by shared constexpr arrays such as kCorrectnessReliability. RowTraits holds the exceptions. DF029 runs_after DF004, so their findings interleave as one pass yields them. DF065 is not run_by_runner, because a policy step produces its findings. DF071 turns existing parse diagnostics into findings through parse_diagnostic_findings. DF071 and DF072 are exempt from category inclusion, so syntax errors and broken suppressions survive a categories filter. Wherever the runner and the category filter keep these facts today still needs a look. They should read them from the row, and the old copies should go away.

Because the header now names every check function and parse_diagnostic_findings, it has to include the checks header. I need to make sure that header doesn't include this one back, or I'll get a cycle. The out-of-line table definition and the old rule_catalogue() body have to be deleted. Every check file then switches to row-based finding construction, and the helper signatures change to take a const Rule&.

Tests should pin down a few things. Every finding a check emits has to carry its row's id. Findings at the default severity have to match the row. The catalogue order and size must not change. Every category list must be non-empty, hold at most two entries and be sorted. DF071 and DF072 must stay visible under a categories filter that excludes them, while skip-categories still removes them. DF029's findings must still interleave with DF004's after the stable sort.